The code in this file, and in the rest of the sources, does not follow one layout. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. Lines wrap at different widths. Standard and system headers are included in an order that the formatter would change. So every touched line picks up unrelated whitespace churn, and reviews are harder than they need to be. I want the file laid out the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes.

The file reads and writes text files through `TextFile` and the free functions `ReadTextFile` and `WriteTextFile`. Its logic is fine, and I don't mean to touch any of it. The problem is layout. Nearly every guard, such as `if (file_ < 0) return true;` or `if (got < 0 && errno == EINTR) continue;`, is split across two lines. `notRegularFile` takes four lines for a one-statement body. The `#include` block lists `<algorithm>`, `<cerrno>` and `<cstring>` ahead of the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. A formatter run with the project's style would rewrite all of this, so every later change to the file would carry that noise.

The fix is to run the formatter over the file rather than edit by hand, and to keep the result as a formatting-only change. Hand edits drift back, and they miss spots. The same run changes the converter, the document code and the fuzz helper, so the whole tree ends up in one consistent state. Mixing any functional fix into this change would hide it in the noise, so I leave that out on purpose.

What the formatter does here is mechanical. Single-statement `if` and range-`for` bodies join their condition when the result fits the column limit. `notRegularFile` collapses to one line. Long conditions like the surrogate check in `writeUtf8` become one-liners now that the limit allows them. The `opened` assignment in `ReadTextFile` gets too long once joined, so it breaks after the `=`. The `if`/`else` pair in `removeZeros` that picks between `memchr` and `find` stays multi-line, because the style doesn't merge statements that have an `else`. The comment lines are left as they are, including the one in `readBytes` about a file that shrank and the trailing comment on `file.close()`.

The include reorder needs a moment's thought, since it is the one change that isn't pure whitespace. Moving the POSIX headers above the C++ standard headers is harmless only if each header stands on its own and nothing relies on a macro defined by an earlier include. `fcntl.h`, `sys/stat.h` and `unistd.h` don't depend on `<algorithm>` or `<cstring>`. The project's own headers still come first in their group. I still want a build on every target platform, to be sure nothing picked up `ssize_t` or `O_CLOEXEC` only because of the old order.

Nothing else has to change with it. No names, signatures or messages move. `kNotRegularFile`, the report keys like `u"bom"`, `u"endian_swap"` and `u"conversion_loss"`, and the error codes passed to `fileError` all stay the same. The other files in the run follow the same pattern: the `switch` in `unitBytesOf` gets its case labels and returns on separate lines, and long parameter lists in `TextConverter` reflow. Anyone holding local branches will need to rebase through this, which is a reason to land it in one go rather than file by file.

For testing, the existing suite has to pass unchanged, and no test should need editing. That is the real proof that behaviour didn't move. The one new thing worth pinning down is a format check: running the formatter again over the tree should produce no edits. A check in continuous integration that fails when it does would stop the drift that caused this in the first place.